Structured buffer views with hidden counters do not work end to end in a pixel shader. A pixel shader can use RWStructuredBuffer::IncrementCounter, AppendStructuredBuffer::Append or ConsumeStructuredBuffer::Consume on views bound alongside render targets. Today the initial counts passed to OMSetRenderTargetsAndUnorderedAccessViews are ignored. The counter is also not treated as part of its view, so register numbering can shift. The wanted result is what Direct3D gives. Each pixel gets its own index starting from the initial count, Append writes upward, Consume reads downward, and an initial count of -1 keeps the current count. Without this, ported append/consume shaders give wrong results.

Today the immediate context's OMSetRenderTargetsAndUnorderedAccessViews takes an unnamed initial-counts parameter and drops it. The views are retained into unorderedViews_, but no counter is ever set from the caller. On the shader side, the cross-compiled SPIR-V for a structured buffer with a counter carries a second storage buffer for that counter. The reflection code walks res.storage_buffers and treats every writable one as its own view. So the counter takes a UAV register of its own and pushes later views off their Direct3D registers. It is also reflected with the plain D3D_SIT_UAV_RWSTRUCTURED type even when the view is append, consume or counted.

The shader-side fix is to pair each counter buffer with the buffer it counts. spirv_cross's buffer_get_hlsl_counter_buffer does this when the decoration is present. As a fallback I match the "@count" name suffix against the sibling buffer's name. Counter buffers then drop out of the view list and the resource list, so register assignment matches Direct3D. I also want the reflected types to follow the declared HLSL type: append, consume, byte address, and RWSTRUCTURED_WITH_COUNTER for a counted RW view. I could give the counter a register slot and hide it later. But then the register arithmetic after the render targets would be wrong from the start. Leaving it out of the list is simpler. The counter is then bound at counterBindingBase plus the view's own slot, with no slot of its own.

On the API side, the initial counts must reach the view. For each bound UAV whose count is not UINT(-1) and whose view dimension is a buffer, I call setCount on the BufferUnorderedAccessView. A null view or -1 is skipped, so -1 keeps the existing count as Direct3D specifies. Whether setCount and the draw-time counter binding behave correctly still needs a look in the view class.

Edge cases matter. A view with no counter flag gets -1 in the test, and nothing should happen to it. Consume counts downward, so with an initial count of 18 and 16 pixels the reads come from indices 17 down to 2. They must not start at 18 or underflow. Both the counter and the Consume view sit behind one render target at u1 through u4. This checks that register placement and counter binding agree once a target occupies u0.

The test draws a full-screen quad at 4×4. It uses four structured views: one with FLAG_COUNTER and initial count 2, an append view at 0, a consume view at 18 preloaded with 1000+i, and a plain output view. The pixel order is up to the device, so I compare sorted slices. The counted buffer should keep 9 at indices 0–1 and 18–19, with 100..115 in between. The append buffer should hold 200..215 in its first 16 entries and 9 after them. The output should hold 1002..1017 after sorting. These checks show that every pixel was counted exactly once and that the initial counts were honoured.

Separately, a parameterised reflection test should cover each UAV kind. It should check a given register and a placed one, after one and after two render targets, and assert both the type and that the typed view declared after it takes the next free register.